Project discovery reads files that come straight from repositories: Package.swift, contents.xcworkspacedata and Xcode project files. Today a committed link to /dev/zero, a FIFO or a huge file makes kilnet exhaust memory or hang. A folder in that place just fails with no message. Such files should still be listed as inputs but not read, and discovery should warn "cannot read <path>: <why>".

Today the walker reads these files with its own read_file. It opens the path blocking, then loops on read() until EOF, with no limit on size. Opening a FIFO blocks until a writer shows up. A link to /dev/zero never reaches EOF, so the string grows until memory runs out. Any failure, including EISDIR for a folder, comes back as std::nullopt with no reason attached, so the user never learns why a manifest was skipped. I want one shared reader in the config util namespace that returns either the text or a short reason. The reasons are "it is a folder", "it is not a regular file", "larger than 64 MiB" (the cap is kMaxProjectFile, 64 MiB) or strerror. The walker can then turn that reason into a warning.

The reader opens with O_NONBLOCK so the open itself cannot hang. It then calls fstat on the descriptor, not stat on the path, so the check applies to the very file it reads. It accepts only S_ISREG and rejects st_size above the cap. The read loop checks the cap a second time, because a file can grow while it is being read. EINTR is retried, and the descriptor is closed on every path out. Walker::read should stay quiet when the file does not exist, since the missing-input check already reports that.

A test should cross each kind (dev-zero link, fifo, folder, oversized) with each location (Package.swift, workspace data, pbxproj). For every pair it should check that the file is still listed as an input and that exactly one warning comes out. A last case should show that a missing file raises no warning. The pbxproj reader and the other project readers still need a look, so they can move onto the new reader too.